PNG pictures from outside are read whole, whatever their size. A TIFF page above the page budget is read shrunk, and a JPEG is decoded shrunk. A PNG claiming huge dimensions, though, makes us allocate a full bitmap plus a row-pointer table, so memory grows with what the file claims. PNGs should be held to the same per-page pixel budget: a picture above it is read reduced to fit, without ever holding it at full size. Existing callers that want the picture as-is should keep working unchanged.

Today PNGRead sets up libpng with a setjmp error path, normalises the format to 8-bit BGRA with a filler, and turns on interlace handling. It then checks that the layout is four bytes per pixel. After that it calls BmpCreate for the full width and height, builds an array of row pointers into it and reads the whole image. Nothing bounds width times height except whatever BmpCreate refuses. A PNG can therefore force a large allocation that the TIFF and JPEG paths no longer allow.

I'll add a PNGReadWithin that takes a pixel budget and keep PNGRead as a thin wrapper passing INT64_MAX, so existing callers behave exactly as before. The budget decision goes through the shared ShrinkFactor, which finds the smallest integer k whose ceiling-divided size fits. When k is 1 the current whole-image path stays as it is. When k is above 1, I calloc a Bmp and let RowShrinker::Begin set it up at the reduced size in colour. I read one row at a time with png_read_row into a single width-wide buffer and feed each row to the shrinker, which box-averages k by k blocks. Peak memory is then the reduced page plus one source row and one row of sums, not the whole picture. Reusing RowShrinker rather than writing averaging code here keeps PNG, JPEG and TIFF shrinking identical.

Interlaced images are the awkward case. With Adam7, png_read_row has to be called across all passes, and a full-resolution row isn't complete until the last pass. Shrinking on the fly would need the whole image held anyway. So I capture the return value of png_set_interlace_handling; if there is more than one pass and shrinking is needed, I log that the interlaced picture is too large and fail through png_error. Interlaced pictures within budget still load normally.

The error path matters because libpng longjmps out. The row buffer and shrinker pointers have to be volatile and declared before setjmp, and the handler must delete the shrinker and free the row before the existing cleanup. The RowShrinker is heap-allocated with nothrow new so that no object with a destructor sits on the stack across the jump. Allocation failures, including Begin returning false, go through png_error so cleanup stays in one place. On success I do the same teardown by hand and hand back the bitmap. I need the cstdint, new and shrink.h includes. The header for this file needs the new declaration, and the fax-side callers that now take kFaxMaxPagePixels from a shared header probably should pass it to PNGReadWithin; that still needs checking.

Tests should cover several cases. A PNG under budget must give the same bitmap as before. One over budget must come out at the ceiling-divided size with averaged colours, including a final partial block in width and height. An oversized interlaced PNG must fail cleanly. A truncated oversized PNG must longjmp mid-read without leaking. PNGRead must still return full size.